The calibration dialog lets OK send a calibration with the fallback code 99 when the meter has not named one of its own wavelengths, or when an earlier answer names another wavelength. OK should stay disabled until the meter names a wavelength it has. The dialog should also say why, in the operator's language or in English.

Today CDialogPara asks the meter for its current wavelength with "B" when it opens. OK then sends "C" with that wavelength's code, or 99 when none of the meter's own was named. A stale answer from an earlier opening can also stand in for this one. So a calibration can go out for the wrong wavelength. I'll keep OK disabled from construction. It becomes enabled only when this opening's answer names a wavelength the meter has. A single-shot timer, injectable so tests need not wait the default, marks the point where I show "no answer". A wait label states the reason.

The reason texts belong beside CalibrationTexts in the texts header, as a small struct with a For(index) factory. Unlike ModeTexts::For, which returns empty texts without an index, it falls back to English, so the reason is never blank. Tests should pin down that OK is disabled at first, the no-answer text after the timeout, the unknown-wavelength text, and that the label clears when a valid wavelength is named.